When a "position" command is refused because no game can reach its placement, the engine writes a message and keeps the old position. Callers of the UCI and UCCI position loaders cannot tell this happened. They need to know so they can react, for example by not treating the position as freshly set.

Right now LoadGameWords returns void. When LoadFen fails it writes "position refused: no game reaches it" and returns early. It also returns early under StopAtIllegalMove when a word is not move text or a move cannot be played. These two kinds of early exit look the same to the caller. LoadUciPosition and LoadUcciPosition are void as well and just forward the call. So nothing above them knows that a refusal occurred. I'll make LoadGameWords return bool. It returns false only for the refused placement. Stopping at an illegal move is not a refusal, because the FEN was accepted and the earlier moves were played, so that path returns true, as does reaching the end of the list.

Both protocol loaders become bool and return the result of LoadGameWords directly. Their header comments and the one on LoadGameWords should say that false means refused and the position is left as it was. Whoever calls these loaders still needs a look to decide what to do with false. Tests should pin down four cases: an unreachable FEN gives false and leaves the position untouched, startpos gives true, a legal FEN with moves gives true, and a FEN followed by an illegal move under UCI gives true.